The test helpers that launch the bus simulator and the mosquitto broker each carry their own copy of the same child-process plumbing: a private temporary directory, a log file that survives restarts, SIGTERM to the child if the test process dies, stop with a kill fallback, a running check, reading the log, and printing it when a test fails. The copies have already drifted in small ways. I want that behaviour written once and shared, so both helpers act alike and new helpers get it for free. Tests calling stop(), isRunning(), dir() and log() should keep working.

Today SimProcess owns a QTemporaryDir, a QProcess and a log path. In start() it sets the working directory, appends stderr to qx7sim.log and installs a child modifier that sets PR_SET_PDEATHSIG to SIGTERM. stop() sends SIGTERM, waits 5000 ms, kills if needed, and returns true only for a normal exit with code 0. The destructor prints the log through qInfo when the test failed and the log is not empty. MqttBroker repeats almost all of this, but it sends both stdout and stderr to mosquitto.log and prints through fprintf. I will move all of it into one base class that takes the program name and a flag. The flag probably says whether stdout joins the log, true for mosquitto and false for the simulator. SimProcess then keeps only its own concerns: the link path, the TCP port, the environment it saves, waitForLog, and the log line format, which it now documents as the shape of the inherited log().

The base has to give subclasses protected access to proc_ and dir_. SimProcess still calls proc_.start() and builds linkPath_ from dir_. The log must stay in append mode so that a restart carries on in the same file. One ordering detail changes: the base destructor now runs after SimProcess restores the saved environment, so the child is stopped after that, not before. This probably matters little, because the environment is only read when the child starts. It is still worth a look.

Tests should pin down the shared behaviour. stop() after a clean SIGTERM should return true. log() should keep its content across stop() and start(). isRunning() and dir() should behave as before. waitForLog and the count of log occurrences should still find simulator lines.